Starting a game today only gets as far as reading the leading fields of the project file. The runtime then holds a bare info record and nothing more. The project's status variables are never created, the folder-to-disk map is never taken, and the installation is not checked. When something is missing, the player's own message boxes are not shown either. Launching should perform the real start-up load of the project, including its install check and dialogs. It should fill the game's variable collection. The loaded project should then stay available for the parts of the runtime that will need it.

Right now `DefaultEngineFactory::CreateProject` reads "vesk.lpb" itself and calls `ReadProjectInfo`. It maps each failing read status to a command-line error, checks that the scene sides do not exceed `kMaxSide`, and wraps the resulting `ProjectInfo` in `ProjectFileScenario`. That scenario owns only the info. Anything beyond the leading fields would be thrown away, and the factory has no way to create status variables, ask the user something, or find install.dat.

I'm moving the load into a full project object, `script::TProject`, which `ProjectScenario` owns through a unique_ptr. Its `info()` forwards to `project_->info`, and a `project()` accessor exposes the object for the later call manager. The load needs things the factory lacks today, so the constructor takes a `platform::Dialogs&`, the command-line `args` and the exe directory. These are stored as members and handed over in a `ProjectEnvironment`. `CreateProject` also needs the variable collection, so the `EngineFactory` interface gains an `expr::TParamCollection&` parameter. That means the fake factory in the tests and the caller that owns the variables must change too. I considered widening `ProjectInfo` instead, but that would still leave the variables, the disk map and the prompts nowhere to live.

The termination flag needs care. `TProject::Create` sets the flag first and clears it only on success, so the factory checks `ctx.terminated` and uses `project->error()`, falling back to a generic message. The early "no game was given" path and the scene-size path must now call `Terminate` themselves. The "no game" test also has to accept a run with arguments, or one with install.dat beside the program, because the project may now locate the game through those. Tests should pin down a few things. A failed create leaves the flag set with an error. A successful one clears it. An oversized scene terminates. The project's info is what `info()` returns.